The engine takes its run settings (contact cutoff, contact separations and the map, steric, pair, environment, strand and SS/SA weights) as one parameter set. It then keeps each setting as a separate field, so the list of settings is written out in several places. The command-line runner also repeats every default value by hand, and it spells out which five weights get switched off when a protein has fewer than two strands. I want one place that defines the settings and their defaults, with the engine using it directly. Scores and energy output must stay exactly as they are.

Right now `Reconstructor` takes a `RunParameters` in its constructors and in `setParameters`, then keeps each weight as a bare member. Every scoring entry point gates its terms on those members. `quickTotal`, `scoreExpCoordsModel`, `outputEnergiesBB`, `outputEnergiesBBandAll` and `outputEnergiesToScreen` all read `weightMapFN`, `weightSteric`, `weightPair` and `weightEnv` directly. `strandPairWeightSum` adds up the R, phi-theta, Hb and sigma weights. The struct definition lives in the engine header with its defaults. `commandLineRunParameters` in the runner then sets all fourteen fields again to the same values, so there are two sources of truth that can drift apart.

The fix is to keep the whole struct on the engine as a single `params` member and read the weights through it. The alternative is to keep the loose members and copy field by field. That keeps the duplication and means any new setting has to be added in three places. Per-weight accessor functions would hide the layout but add boilerplate for no gain. Holding the struct also makes `setParameters` simpler, because it can assign the struct whole instead of copying fields one at a time. I'll still check that it does whatever derived setup it does today after the assignment.

Because the member is called `params`, the constructor and `setParameters` arguments of the same name would shadow it. I'll rename those arguments to `runParameters` so an unqualified `params` inside a member always means the stored one. The struct moves into a header of its own so the runner and other users can include it without the rest of the engine header. The runner can then default-construct it instead of calling `commandLineRunParameters`, which goes away. The strand switch-off fits naturally as a member function on the struct, since it is knowledge about the parameters rather than about the runner.

In this file the edit is mechanical: each gate becomes `params.weightX > 0`, with the same comparison and the same terms behind it. The order of evaluation in `outputEnergiesBB` matters, because `gccStrandHydrogenDV` refreshes the strand summary before the strand-pair terms run. Column placement in `outputEnergiesBBandAll` also has to stay put, including column 37 for the separation ratio and column 11 for the combined strand pairs. I'll leave both untouched. `strandPairWeightSum` still sums only the four pair weights, not the hydrogen weight, so the combined strand column is gated exactly as before.

Other code that reads the old members has to move too: `scoreExpCoords` elsewhere gates on the same weights plus `weightSSandSA`. Probably the cost functions themselves multiply by these weights internally and will need the same prefix. The compiler will flag every remaining bare reference once the members are gone, so that is the checklist. Tests or tools that build a `RunParameters` by hand should keep compiling as long as the field names stay the same.

A test should pin the behaviour, not the refactor. The default-constructed parameters must equal the values the runner used to set. `scoreExpCoordsModel` and the BB and BB-and-all energy rows for a fixed input and seed must stay unchanged. With fewer than two strands, the five strand weights must read zero after the switch-off, and the strand columns must write 0 while the other columns still carry values. `setParameters` with a changed weight must be reflected in the next score.